When a successful JSON reply can't be written to its cache file, the failure is silently dropped today. The reply should still reach the caller, but the failure should be logged with the path and reason. Otherwise a later request failure has no cached fallback, and nobody knows why.

In CommonTask::requestFinished, when the status is a success, the body is JSON and filePathOfCache_ is set and non-empty, the code creates the parent directory and calls pf::files::writeAtomic. It ignores what that call returns. Then it calls deliverSuccess with the body. writeAtomic evidently returns something I can test for truth that also carries an error() with a message. So a failed write, from a full disk or a missing directory, leaves no trace. The next failure then finds no fallback copy, and there is nothing to explain why.

I don't want a write failure to fail the request. The data is in hand and should be delivered either way. So I only warn through pf::log::warn, including the cache path and the error message. I'll leave a comment saying why the reply still goes out. The photo task has the same silent pattern and needs the same treatment. Test code that seeds files with writeAtomic should assert that the write succeeded. A test should check that an unwritable cache path still delivers the data.